When the matrix is followed over TCP and answers slowly, a background read is almost always waiting for a reply. If the operator clicks "Search ..." at that moment, the click is handled inside the wait. The search then runs, but it seems to inherit the background read's quietness, so its progress never appears. The operator should see the search's progress and its result every time, wherever the click happens to land. The suite also needs a regression test inside the network-namespace rig that reproduces this timing reliably, against a simulated module that exposes a TCP control port.

The follower polls the matrix in the background through a command session on the shared link. Its reads are meant to stay quiet, so routine polling does not fill the gauge or the activity panel. With a slow TCP module, the read waits in a nested event loop for most of each cycle. A button click delivered during that wait runs the whole search from inside the read. My reading is that the quiet state belongs to the link as a whole, not to the one exchange that asked for it, so the search's gauge captions are suppressed too. The fix probably belongs in the link or session code, with quietness tied to the read that requested it. I still need to confirm exactly where that state lives.

One option the code suggests is to refuse or defer UI input while a background read is pending. I don't want that. The operator's click should work at once, and deferring it only moves the race elsewhere. Scoping the quietness keeps the follower's traffic silent and lets anything started inside the wait report normally.

The regression test has to hit the window on purpose. Clicking at an arbitrary moment would pass or fail by chance. I start the simulator with a TCP control port on the module address and a fault that delays every reply by 150 ms. The follower polls every 10 ms, so a read is nearly always outstanding. A 1 ms timer watches the link for a pending quiet read, and only then does it stop and call the group's search button handler. A dialog script waits for the Found step and answers yes. The test uses a generous 30 s timeout, because slow replies plus the nested wait make the run long but it is still expected to finish.

The test should pin down four things. The click really happened during a read. The gauge captions include "Searching TCP control device .../". The list ends with exactly the one Zulu entry, static IP on the same subnet. The activity panel's last text is "Search TCP control device ok". Checking that the click landed during a read matters most: without it, a lucky early click would make the test pass without exercising the bug.

The rig needs adjusting. TNetnsRig::StartSim currently always passes --no-tcp to the simulator, so no module can serve TCP. It should pass --no-tcp only when the test's own arguments don't contain --tcp. The other tests keep their current behaviour, and this test can bring up a control port on the module address. The test also points the link at that address and port, gives it roomy timings, and makes sure the session is connected before it enables the follower. If the connection fails, the test reports the link's connect error.

I'm also renaming the scripted dialogs' nested Kind enum to TKind, to match the project's T prefix for types. That touches every test comparing a shown dialog's kind against Error, Information or Confirm. These are the port tags, presets panel, form lifecycle, progress gauge, job file, EDID, crosspoint grid and this file's send-failure test. Each of those is a mechanical substitution, and the helper's own declaration has to change with them.